The byte grid view keeps its own grid, strings and cursor, and watches the grid directly, while the style list and function tree are moving onto one shared editing session. That leaves the hex grid as the one editor that can write cells and move focus outside the session. It then has its own idea of the current cell and its own change signal. The grid view should work on the session too: one cursor, one stream of change notices, and every edit as a session step. When a screen reader sets a cell's value, that should be a single undoable step, the same as typing both digits.

Today ByteGridView is built from a ByteGrid and a UiStrings. It owns a GridCursor made from that grid and holds two listener connections. One is on the grid's changes: onGridChanged gets an index, where a negative index means the whole grid was rebuilt. The other is on the grid's focus. Both end by emitting cellChanged. showCell moves its private cursor, and showFocusedCell then tells the grid to focus the cell. The grid reference is mutable, and grid() hands it out that way.

That arrangement cannot coexist with an EditingSession that owns the grid, the cursor and the strings and pushes a single SessionChange. The style list and function tree are already being rewritten to take only the session and listen to it. If the grid view kept its own cursor, the session's cursor and the view's could drift apart. Its mutable grid would also let writes bypass whatever the session does for undo and notification. So the view should take only an EditingSession and keep references into it. The grid becomes const and the cursor becomes the session's. It needs one session listener, and strings() is read from the session on demand. Focusing goes through m_session.focusCell, so showFocusedCell no longer pokes the grid.

One alternative is to leave the grid listener in place and add a session listener beside it. That would double-fire repaints and still leave two owners of focus, so I am replacing both connections. The cellChanged signal goes as well. Whoever listened to it, probably the accessibility layer or the main window, should listen to the session instead. Every connect to that signal needs a look.

onSessionChange has to handle a change that carries several things at once. If allCells is set, it rebuilds and announces the rebuild. It then updates and announces each index in cells, even after a rebuild, because the change may list them. If cursor is set, it repaints the whole viewport and the rulers. The change does not say where the edit state came from, so one full paint is simpler than tracking the old index.

For screen readers I am adding setCellValue(index, value). It formats the byte as two uppercase hex digits and sends a Bytes setting to the session for that index. That makes it one session step, like typing. The result is discarded, so I am relying on the session to reject an index outside the grid. handleValueKey should probably route typed digits through the session the same way; that needs checking. ByteGridAccessible's value setter should call setCellValue rather than write the grid. The main window's construction of these editors changes to pass the session.

Tests should pin down four things. First, setCellValue writes the expected hex into the cell and undoes in one step. Second, showCell moves the session's cursor, so editIndex follows it. Third, a session change with allCells resets the view to cell 0 and the top. Fourth, a change naming single cells leaves the scroll position alone. A cursor-only change should repaint without touching cell values.